When `talvor-panel serve` loads a gauge module into its own process, a module that crashes or gets stuck in a call takes the whole previewer down with it, or freezes it. That includes the web page and the file watching. While working on a module this happens a lot. The previewer should survive a misbehaving module and report the crash or hang instead. Users should be able to set how long a call may take before it counts as a hang, and should still be able to run the module in-process if they want.

Today `serve` builds its options from the command line: panel, sound dir and `--no-watch`. `ServeOrThrow` then opens a `Session` in the previewer's own process, so any fault in the module is a fault in the previewer. The fix is to run the module in a child process and have the previewer talk to it through a host interface (`PanelHost`). The previewer then survives a crash in the child, and it treats a call that gets no answer within a deadline as a hang. I re-exec the same binary rather than shipping a separate helper, so the worker always matches the previewer's version. That means `main` needs a hidden `worker` subcommand, in an empty group so it never shows in help. When it is parsed, `main` hands straight off to `RunWorker` before any of the normal commands run.

The worker speaks its protocol on stdio, so anything the module prints must not corrupt messages. I keep a dup of fd 1 for the protocol, point fd 1 at stderr with `dup2(2, 1)`, and pass fd 0, the saved fd and fd 3 to `RunWorker`. I assume fd 3 is set up by the parent, which I still need to check against the host side. For the user-facing side I add `--hang-after` in milliseconds, defaulting to 2000 and range-checked 1–600000. I also add `--in-process` as an escape hatch, and map both onto `ServeOptions::isolate` and `hang_after`.

Tests should pin down several things. `serve` defaults to isolation. `--hang-after` rejects 0 and values above 600000. The worker's stdout output doesn't reach the protocol stream. A crashing or stalling module leaves the previewer up and reports a fault.